Code across the project still closes Windows handles and frees shell-allocated memory by hand. This includes the two handles left over after a process is started detached. The same small owner classes and deleters have been written again in several files. Every spot should release its resources the same way, automatically, so no cleanup is forgotten or duplicated.

After CreateProcessW succeeds in start_detached, the code throws away the return values of two explicit CloseHandle calls, one for information.hThread and one for information.hProcess, and then returns. This does work. Elsewhere, though, the reporter's process runner keeps its own movable Handle class. The known-folder helpers each define a TaskMemFree deleter. The GUI tracks a raw power-request handle. The DDC Display class has a hand-written destructor and move constructor. I'm putting one shared header of RAII wrappers in the platform layer and switching every call site to it.

In start_detached, I'll wrap both handles in a ScopedHandle right after the call succeeds. They are released when the function returns, just as before, and any later early return cannot skip the cleanup. The failure path returns before the wrappers exist, so the handles are never touched there.

The wrapper has to treat null as "nothing to close" and must close each handle only once. A test should check that a detached launch still reports success and that no handle count grows across repeated launches.